The test that compares the parallel scan with the one-after-the-other scan only works on POSIX. It builds its map and tiles on the assumption that the program's 8-bit text is UTF-8 and that paths are joined with "/". The Windows build now runs the same test suite, and there this test builds wrong tile contents and file names and expects the wrong map path. The test should build the same map and reach the same verdict on both platforms, so the parallel scan is checked against the reference scan on Windows too.

The fixture keeps its references as narrow strings. Every thirteenth name gets "ä" written as the two UTF-8 bytes C3 A4. To write a tile line, it widens those bytes with codePageToUtf16 and then patches the two widened bytes back into one "ä" character. The UTF-8-marked variant of a tile gets its bytes from utf16ToNarrow, and the files on disk are created from the narrow name joined straight onto root(). At the end, the test expects state.path to be the maps folder plus a literal "/".

All of this quietly treats UTF-8 as the program's 8-bit encoding. On Windows that encoding is the ANSI code page, so several things break. codePageToUtf16 of C3 A4 yields two unrelated characters rather than a pair that the patch step repairs correctly. utf16ToNarrow yields an ANSI "ä" where a UTF-8-marked tile needs UTF-8 bytes. The on-disk name gets its non-ASCII byte interpreted by std::filesystem in a way the program's lookup probably would not agree with. The separator the program puts into paths may also not be "/". The expected lists and the files on disk then drift apart, and the test fails for reasons that have nothing to do with the scan.

Rather than adding #ifdefs here, I want to derive everything from one platform-neutral source, the UTF-16 text. m_references becomes a vector of u16string built from ASCII pieces widened with codePageToUtf16 (safe, since the folder and number are plain ASCII) plus a literal u"\u00e4". Tile lines use the reference directly, so the patch-up hack disappears. The on-disk name comes from test::narrow, which is the program's own 8-bit text. The file is created through test::pathOf, so the file system sees the same name the program later looks up. The UTF-8-marked tile uses test::utf8Bytes so it really holds UTF-8 on every platform. The unmarked 8-bit variant keeps utf16ToNarrow: that is the platform's native 8-bit text, two bytes for "ä" on POSIX and one ANSI byte on Windows, and that is exactly what the classifier should read back. The path expectation goes through test::joinPath so the separator follows the program.

There are edge cases to keep in mind. The uppercasing loop runs toupper byte by byte on the narrow name. For the "ä" bytes it probably leaves them alone under the default locale, so only ASCII letters change case, and the lookup's case folding still has to match them. That should hold on both platforms. Missing files (every fifth) and references without a folder (every eleventh) are unaffected. The expected lists of the one-after-the-other reference scan come out of the same code path, so they need no change of their own. The helpers narrow, pathOf, utf8Bytes and joinPath belong in the test support and need Windows and POSIX bodies there. The FileLookup and TileClassifier tests have the same UTF-8 assumptions and should move to the same helpers.

The test should pin down that the parallel and sequential scans agree in every list, line and error for all three encodings plus the two UTF-16 byte orders. It should keep checking that non-ASCII names resolve through the case-insensitive lookup, and that the reported path ends in the program's separator, all without a platform branch in the test body.